The activity log tests work, but they are harder to read and maintain than they should be. The fixture owns its list widget through a raw pointer that has to be deleted by hand. A one-line colour helper hides a trivial call. Some blank-input cases repeat each other. Scrolling to the newest line is checked in its own test with a small, made-up line count. I'd like the suite tighter and self-describing, covering the same behaviour: stamp format, trimming, colours, the line bound, and keeping the newest line in view.

Right now the fixture holds a raw `QListWidget *list`. `init()` creates it and hands it to `setLogTarget`, and `cleanup()` deletes it and resets it to null. If I use `std::unique_ptr<QListWidget>` and `std::make_unique` in `init()`, each new assignment frees the previous widget. The last one goes when the test object is destroyed, so `cleanup()` can go. `setLogTarget` still wants a plain pointer, so it gets `list.get()`. One thing needs a look: the logging code keeps that pointer as its target after the widget is gone. It is probably harmless, because every test starts in `init()` with a fresh `setLogTarget`. `blankMessagesAddNoLine` also clears the target itself.

The static `foreground()` helper only wraps `item->foreground().color()`. I'd rather call that directly at its one use in `coloursFollowTheWords`. For the "neither" row, the data function puts the default colour in a local `plain`. I can write `QListWidgetItem().foreground().color()` inline in that row instead. The expectation stays the same: the colour a fresh item has by default.

In `lineIsStampedAndTrimmed`, the check that the line starts with '[' comes after `QTime::fromString(line.mid(1, 8), ...)` and sits alone in a bare `QVERIFY`. I'll fold it into the first `QVERIFY2` with the `endsWith` check. Then a badly shaped line fails before any parsing, and the failure prints the actual text. The time window check and the editable-flag check stay as they are. I'll also add a short comment on the expected shape: "[hh:mm:ss]: ", then the message with its surrounding blanks removed, editable so the operator can copy from it. That way the test says what it protects.

`blankMessagesAddNoLine` feeds an empty string, four spaces, a lone newline and " \r\n\t ". The mixed string already covers spaces and a newline alongside a carriage return and a tab. So the separate spaces and newline calls add nothing, and I keep the empty string and the mixed one. The part that turns the target off with `nullptr` and logs once more stays.

`newestLineIsVisible` shows a 300×120 list and appends 200 lines. It processes events and checks that the last item's visual rect meets the viewport. `oldestLinesGoBeyondTheBound` already appends `LogLineLimit + 25` lines, and the bound is asserted to be at least 5000. Once trimming is happening, that is the harder case for visibility. The view has to stay at the bottom while rows are dropped from the top, and 200 lines never reaches that case. So I'll merge the two: size and show the list before the loop, and check the first and last texts. The list is known to hold exactly `LogLineLimit` rows, so I'll index the last one as `LogLineLimit - 1`. Then I process events and require the last row to meet the viewport. A comment says what it checks: past the bound the oldest lines go, and the newest stays in sight.

Nothing outside the test should need to change. The behaviour being pinned is unchanged: the stamp and trim format, the editable flag, no line for blank input or a null target, green for "成功" even when "失败" also appears, red for failure alone, the default colour otherwise, the count capped at `LogLineLimit` with the oldest dropped first, and the newest line visible after trimming. Running the whole loop against a shown widget may make this test slower. If so, that points at the logging code, not the test.